The editor handles text only as Japanese CP932. Files in other Windows code pages, such as 1252, are typed, lexed, drawn and converted to and from Unicode with Japanese byte rules. Users of other languages need the editor to follow the text's actual code page everywhere.

This header holds the CP932 Unicode tables and declares its own sentinels, kNoUnicode and kNoCp932Code, both 0xFFFF. Code elsewhere is moving to a general code page interface: TextCodePage() with CodeOf, UnicodeOf, IsTrailByte and HasJapaneseRules, from core/code_page.h. The text-encoding writer now tests against kNoCode. Two headers defining the same kind of "no character" marker would clash or drift apart. So I include core/code_page.h, drop the local kNoUnicode, and define kNoCp932Code in terms of kNoCode. Users of kNoUnicode that include this header now pick it up through that include, which I still need to check.

The CP932 page still needs a pure lead-byte test for its own tables and decoding, separate from whatever code page is active. So I add a constexpr IsCp932LeadByte covering 0x81-0x9F and 0xE0-0xFC. A test should pin both ends of each range as lead bytes. It should also pin 0x80, 0xA0 and 0xFD as not lead bytes, and check that kNoCp932Code equals kNoCode.